Right now an unattended run without /SILENT refuses to install. It only shows a message naming the /AUTO=<folder> /SILENT form. Such a run should instead install through the wizard and close by itself. Errors should appear on the wizard's finish page and produce an error exit code. A wizard that cannot be built should be reported and leave nothing installed. The test helpers need to support driving these wizard runs.

The test product info has an empty PopulatePages, so a wizard run in tests never gets any question pages. DefaultSetupEntries has no wizard images, and the program-entry harness always loads the default setup entries. I am mirroring the existing ActionClasses pattern: a static PageClasses vector that PopulatePages feeds to the proc, and that TTestProductGuard clears on construction and destruction so tests do not leak pages into each other. The page-class alias now points at TInstallerCustomPage. I am adding WizardSetupEntries, which takes the default entries plus the demo release's header.png, header_dark.png, wizard_light.png and wizard_dark.png. This is a helper rather than a change to the defaults, so tests can still show what happens when the images are missing.

The ProgramEntry Run helper needs to accept a setup argument. The tests should pin three cases. An unattended wizard run succeeds, shows no message and records one run. A package without header.png reports "Cannot locate \"header.png\" file in setup archive" and records no run. A failing run ends with ecError and shows no message box, and it needs a thread that closes the visible TInstallerForm window.